The upgrade of a local file from the previous version now has to bring the closed-periods table and the rules that stop either book, the waste book and the fixed assets, from being changed inside a closed period. The migration test does not check this yet. It should, so an old file cannot come out of an upgrade without the closing rules.

The migration test compares the file's indexes with `SchemaIndexes()`. That helper takes each statement from `Schema::IndexStatements()` and picks the word at a fixed position, section 5 when split on spaces. This only works while every statement has the same number of words before the name. The new indexes for periods and receipts probably don't all follow that form (a `UNIQUE` index, for example), so the fixed position would pick the wrong word. I'll take everything before " ON " and keep its last word. That finds the name however many keywords come before it.

After upgrading a file of the previous version, the test also needs to check two things. It should count the triggers in `sqlite_master` whose names contain CLOSED and expect six, probably one per kind of write on each of the two books. It should also confirm that `T_PERIOD` exists and is empty, since a migrated file has closed nothing yet. The existing assertions stay as they are: the version, the indexes, the single audit record of the upgrade, and the users' scopes.